The file-name line in the viewer's main window is about to become a label instead of an entry. This keeps long paths readable: their start is cut off and the full path shows in a tooltip. The GUI test tools read that line, and the status and position lines, through helpers that accept only GtkEntry widgets. Once EB_text is a label, those helpers would quietly return an empty string, and the drawing test would report empty "opened/saved/reopened" lines. The test tools need to read these fields whether each one is an entry or a label.

This test tool has a local entryText(main, name) helper. It finds the widget by id with findByName and returns gtk_entry_get_text only when GTK_IS_ENTRY holds. For anything else it returns "". The Opened, SaveAs and Reopen steps report EB_text through it, and measure reports EB_status through it. Some other test tools keep their own copies of the same entry-only lookup, under names like text() or an inline findByName-plus-gtk_entry_get_text. When EB_text turns into a label, each of those copies would return an empty string, or in the inline case hit a bad GTK_ENTRY cast. The other reports would change without any clear failure.

Rather than patch each copy, I'll rely on a shared fieldText(root, name) in TestToolSupport.h. It returns the entry text for a GtkEntry, the label text for a GtkLabel, and "" when the widget is missing or of another kind. Here I delete entryText and call fieldText directly, with a using declaration next to the others. The status line is probably still an entry, and fieldText covers that too, so the measure reports keep their wording. One other tool keeps its one-argument entryText wrapper for the mainWindow null check, but its body delegates to fieldText. There, loading() still looks for the bullet character in the status text.

Edge cases: a missing widget still gives "", as before. The label text is the displayed text. I'd expect ellipsizing to change only how the text is drawn, not what gtk_label_get_text returns, so the reported full path should stay intact. That needs a quick check. The unit tests should pin down that EB_text is a GtkLabel with PANGO_ELLIPSIZE_START. The GUI runs should pin down that "opened", "saved" and "reopened" still carry the full path.